A program that sends a message before the server has admitted it, such as a key pressed in a game's first frames, gets its connection dropped. That happens because the message goes out with no session identifier. The client should refuse such early messages itself, so that the join still completes and later messages flow normally.

Right now `MessageClient::Send` checks only that the TCP connection is up, a send buffer exists and the payload fits one message. `AppendToBatch` checks only the connection and the item size. Neither looks at the join state. A message sent before the greeting therefore goes out stamped with whatever `sessionId_` holds. The server closes the connection on that, per the test comment. The same gap exists while the client is challenged for a password.

The fix is to gate on `state_ != ClientJoined` in both places, with the join kinds (`KindJoin`, `KindJoinWithPassword`) exempted in `Send`, since the join itself must still go out. I'm refusing the message rather than queueing it until admission. A false return is already the documented way to say nothing was sent, so callers need no new handling.

The header comments need updating. Any test that talks to a raw engine end now has to greet and admit the client first. Its reader should probably skip the join frame the client sends.

A test should check two things, both with and without a password. First, that neither `Send` nor `AppendToBatch` leaves any pending bytes before the client is greeted or while it is challenged. Second, that the join then succeeds, the server saw no message, and a later send arrives on a connection that stays open.